When the peer sends a burst bigger than one socket update will cut, the rest stays in the socket's input buffer. No new socket event comes for those bytes, so the owner's loop can go to sleep with whole messages still unhandled, and they sit there until something else wakes it. The socket's owner needs a reliable way to ask whether another update with no new bytes would take some of the buffered input. Then it can keep working through a burst without sleeping on it, and without spinning on a frame that has only partly arrived.

Today the socket collects frames out of its input buffer during an update, and the owner waits for socket readiness or other messages before it updates again. Once the peer's bytes are all in the buffer, the descriptor no longer reports anything to read. If one update leaves part of a burst behind, nothing wakes the loop for it. The owner can't decide for itself, because whether an update would make progress depends on the framing rules inside the socket.

The query has to answer exactly what an update with no new bytes would do. A plain "input_length_ > 0" check would keep the loop busy on an incomplete frame, which only the peer can finish. A "whole frame present" check would sleep on junk or on a marker with a bad length word, which an update does drop. So I answer false for an invalid descriptor, after the loss has been reported, or when fewer than PACKET_OVERHEAD bytes are buffered. I answer true when the head doesn't match PACKET_HEAD or when the length word is invalid, since a cut drops those bytes. Otherwise the answer is whether the frame is whole. A lost link is left alone by updates, so nothing waits in it.

The test should tie the predicate to behaviour rather than to its own logic. For each input it feeds a fresh socket, checks the predicate, runs one Update, and expects the input length to change exactly when the predicate said true. The cases are empty input, four junk bytes, part of a frame, a whole frame, a whole frame plus part of the next, junk before a frame, and a marker with a zeroed length word. A final case checks that an aborted socket reports nothing waiting even after a frame is fed. The game loop's idle wait probably needs to consult this too, with its own burst test.